The "Komunikacja,testy,liczniki" page's state and binders are scattered across MainWindow. Its many widget members, its counter and comm binders, and its hub registrations live in several files. That makes the main window bloated and the page hard to maintain on its own. The page should own its controls and its show/store wiring.

Today make_config_hub registers the basic sections and the logic page. After that it registers three pairs of show/store slots for this page directly on the hub: comm_settings, event_options, and battery_and_mains. The lambdas capture MainWindow. Counter settings are bound through MainWindow's licznikigrid elsewhere. The page's controls, such as commgroup, lowaku, the event checkboxes, noac_delay and tcp_port, are all MainWindow members. I am moving all of this into a self-contained page widget built with the hub. It registers its own slots, now including counter_settings, in the same way LogicPage already does through register_logic_page.

In this file, I drop the three pairs of registrations, because the page will register them. The header comment no longer lists event options, battery test and mains delay as values held here. hub.install() must still run after the page has registered, so the page has to be constructed before install. I need to check the construction order. I also need to check that no slot ends up registered twice or not at all. A test should confirm that show then store round-trips the comm, counter, event-option and battery/mains values unchanged.